Voucher numbers are drawn from the generator as soon as they are proposed in the open-item and booking windows. Two windows or users can therefore hold the same number, and numbers get burned. The generator should be used only when a payment or booking is actually posted. The shown number should just be the next free one. A number drawn for a posting that is then refused should stay with the retried payment.

Today `VoucherNumbers::propose` calls the generator and keeps that number as unused until `saved` reports it written. The open-item window passes the shown text as a const `belegNr` into `OpenItemOperations::post`. A number reserved at display time goes stale once another window or user posts. Tracking "unused" numbers per file is fragile. So I am changing the header's `post` to take `std::optional<QString>&`. Nullopt means "draw when posting": the posting request gets a draw flag and an empty number. If the posting is refused after a number was drawn, `post` writes that drawn number back through the reference, so the caller can show it and keep it for the retry.

On the caller side, `bBuchenClick` decides whether to draw: it draws only when AutoBelegNr is on and the field still equals the proposal. A typed number goes through unchanged. A test should check three cases. Refusing before drawing leaves the optional empty. A refusal after drawing returns the drawn number. A committed posting returns Done and leaves the refill of the next proposal to the window. The `<optional>` include is needed for the new parameter.